In the register, pressing the apostrophe key should copy the cell above into the current cell, and that should work from the model, not from the screen. Today a new transaction typed in place also drops what the Clr column says: it is saved neither cleared nor reconciled. Its memo is saved untrimmed too. The commit and the form's seed should agree on what the buffer's texts mean.

The register screen is being split into parts, and it has been answering questions that belong to the model. Its rowForTransactionId and transactionIdAt helpers are going away, so the model needs to say whether a row is a stored transaction and which id it shows. I'll keep these next to transactionAt and rowOf, using elementAt. The apostrophe copy also belongs in the model, because it writes through setData and the entry buffer. It skips the first row, any invalid index, and any cell the row locks. Clr is the exception: it is flipped rather than edited, so it counts as copyable even though it is not editable. An "R" copied from above becomes "C", since a new row cannot be reconciled without a reconciliation. When the category is copied, the category id slot must follow the row above, so that a stale choice made earlier in this row is not saved. When there is no stored transaction above, the slot is cleared.

Today entryTransaction ignores ClearedSlot and does not trim the memo. I'll trim the mark, upper-case it, and read "C" or "R" as cleared and "R" alone as reconciled. Tests should pin down several cases. A lowercase "r" should come out reconciled. The copy should return nothing on row 0 and on locked split cells. A copied "R" should land as "C". The copied category should keep the id of the row above.